The About window's links (web page and mail address) are opened through the desktop's usual URL handler from inside the main process. That process may still hold its port access rights. The browser or mail program it launches should not inherit them. Links should keep opening in the user's browser and mail program, started without any of the port's rights.

Today main wires the TShellOpen callback to QDesktopServices::openUrl(QUrl(link)). That hands the link to whatever Qt does for the desktop, and I can't tell from here whether it forks from this process or what a child would carry along. The main program acquires port rights early through AcquirePortRights, and those could include ioperm ranges or an open /dev/port handle. A browser or mail client started from here has no business with them. The project already has, or is getting, a StartChildProcess helper in platform/port. Judging by the test of ReleaseIoperm writing only with write(2) "in the child before execve", it drops the port rights in the child before exec.

So I'll route the link through StartChildProcess with xdg-open and the link as its single argument. Passing it as an argument, not through a shell, keeps the link from being split or interpreted. The QDesktopServices and QUrl includes then go, and the StartChildProcess header comes in. I'll update the comment to say the programs start without the port's rights. What the child gives up is pinned down in that helper's own tests, such as the release-log checks, not here. What stays open is whether every target desktop has xdg-open, and what happens when it's missing. That is probably worth a look.